In a plain dynamics run, every call to the zone R1 to R2 Coulomb term and to the fast-force driver forms the energies along with the forces. Yet the plain run reads its energy totals only at output steps and at the end of the call. All the other energy sums are discarded. On a large molecule the short-range cluster term spends real time on them, and that time is wasted. The run should compute energies only where something reads them. The forces, and so the trajectory, must stay exactly as they are now. Variants that read energies at every outer step must keep getting them.

Right now mdRunCall goes through each outer step k in the same way. It calls slowForces, then for each of the nF2InF3 sub-steps it calls the R1 to R2 Coulomb term, and inside that it calls the fast-force driver nTimeInF2 times. Each of those calls forms energies as well as forces. Energies are only read at the end of an outer step, from the last R1 to R2 call and the last fast call. So the earlier calls in an outer step never need energies. For PlainRun, whose outerStepDone returns early when there is no output, most whole outer steps need none either.

I'll add a virtual method to MdRunVariant, energiesEachOuterStep, which defaults to true so the other variants behave as before. PlainRun overrides it to return false. Per outer step I work out a flag: the variant wants energies every step, or k is the last outer step, or a trajectory write is due. For that last case I use writeTraFile > 0 and (nstep + outer) % nwtra == 0, with outer = nTimeInF2 * nF2InF3, so that nstep + outer is the value nstep will reach at the end of this outer step. That condition must match the one the output test actually uses. I still need to check that against the code, and also check that nstep advances by exactly outer per outer step.

Around each force call I set mdforcecall.forcesOnly. It is 0 only on the last m, or on the last m and last t, of an energy step. I reset it to 0 right after each call so nothing else sees a stale value. An alternative would be a parameter on the force drivers, but the global flag reaches the cluster kernel without changing every signature. Tests should check that a forcesOnly call gives bit-identical forces and zero energies. The benchmark should time both modes.